Several version-family parsers each carry their own copy of the same message-quoting helper, and every strategy's parse repeats the same unwrap-and-rewrap boilerplate to turn a family result into the common parsed representation. This duplication should be removed so message shape and result conversion live in one place and cannot drift apart.

Today the semver parse file defines its own anonymous-namespace quoted(head, piece), building "{head}: '{piece}'". The PEP 440 file and the checks file hold identical copies. SemverStrategy::parse, like the Pep440, Debian and Rpm strategies, calls its family parser, returns the failure if there is one, and otherwise moves the value into a ParsedRepr. That is four copies of the same three lines and three copies of one helper. If one copy is ever edited, the messages or behaviour quietly diverge between families.

I'll declare quoted once in the shared result header, next to fail, and pull in string_view there. Its definition needs a home in some source file, probably beside the other result helpers, which I still need to confirm. I'll add a template as_repr(Result<T>&&) in the strategy header and have each parse return as_repr of its family's parser. I'm choosing a template over a per-family overload because every family unwraps the same way. Message text must stay byte-for-byte the same, so a test should check one quoted semver error and that a valid semver still parses and compares correctly.